The shell folder tree loses the user's place when a folder is created somewhere below folders that are open. Expanded folders can end up collapsed and the selected folder can be lost. A folder that had no subfolders also keeps showing no expand button after its first subfolder appears, even when it was already opened and found empty. The tree should take new folders in quietly. Open folders stay open, the selection stays put, and new entries appear in sorted order. A folder gets its expand button as soon as it has a visible subfolder. Hidden folders should never cause a button to appear.

The tree view already follows changes in the file system. The existing test, where a new folder such as "Urlaub" shows up and becomes current, covers the basic path. What it does not cover is what happens to everything else in the tree when such a notice arrives. I suspect the refresh for a changed directory rebuilds that directory's children, or more of the tree. If so, the items below it are thrown away. Expansion state and the current item would then be lost, and any pointers the tests hold would dangle. The fix belongs in the tree view's change handling: merge new folders into the existing children in sorted position and leave the existing items alone. I still need to read that code to confirm where the rebuild happens.

The second symptom has its own likely cause. A child indicator policy is decided once, when an item is created or first expanded. A folder that was expanded while empty probably gets DontShowIndicator and is never looked at again. A collapsed folder that was never filled keeps whatever lazy policy it started with. When a subfolder appears under either kind, the item has to switch to ShowIndicator. Expanding it afterwards must then list the new child, not an empty list cached from before. This should be tested for both kinds separately, the never-opened "leer" and the opened-empty "alt", because the two probably take different paths.

Hidden folders must follow the same filter the tree uses when it lists a directory. A dot-folder showing up under an expanded, empty folder should not give it a button. Testing for something that does not happen is awkward with an asynchronous watcher. So after creating the hidden folder, I create a visible one in another folder, wait until that one's button appears, and then check that the hidden one's parent still has no button. That relies on notices being handled in order, which I should keep in mind if the change delay ever batches them differently.

For the expansion test I build a chain three levels deep, Bilder, Urlaub, Strand, expand all of it, and select the deepest folder Tief. Then I create new folders at three depths: one below Bilder, one below Urlaub, and one at the root, named "Aaa" so it sorts before the others. After each one I wait for the new child to appear. Then I check that the root and every level are still expanded, and that the current item is the same Tief pointer and is still selected. Comparing pointers is deliberate. It proves the items were kept, not rebuilt with the same text. At the end, Urlaub's children should read Alpen, Berge, Strand, which pins the sorted insertion.

Both tests should use the existing fixture helpers: Mkdir, Path, Root, Child, ChildTexts and WaitFor. Using WaitFor keeps them independent of the watcher's timing. Anything outside the tree view's change handling should stay as it is.